On a FAT16 volume, a subfolder whose first cluster number equals the root folder's starting sector number gets mistaken for the root. Its deleted files and subfolders then go missing or come out wrong in the Fast Search. That happens whether the user searches that folder or the volume's root. Such folders should be listed correctly, as fls lists them.

Today CFatFolderReader decides whether it is reading the root by comparing the folderFirstCluster it is given with the disk's root location. On FAT16 the root has no cluster, and its location is its first sector. A folder whose first cluster has the same number is therefore read as if it were the root. The reader probably stops at that folder's "." entry, since the lost-folder code says so. CLostFolderTree::AddFolder already works around this by skipping the "." and ".." entries of a look-alike folder. The folder walk probably has the same confusion, both when it walks down to DIR and when it walks the root. Patching each caller with byte skips does not fix the cause. The reader should be told outright whether it reads the root, so I pass it a FatFolderPlace, Root or Subfolder, chosen by the caller. That lets the skip hack and DotEntryBytes go, and the walk gets an IsFat16Root(bool root) helper for its own uses of the number.

Tests need a fixture, "fat16-root-number", where DIR starts at that cluster. Searching both E:\DIR and E:\ should list the same deleted long name, _ONE.TXT, _UB\ and _UB\_NNER.TXT. The fixture also joins the fls oracle cases.